The LuaFastMethods test that compares fast method calls with luabind results builds its "dead" sprite entities without attaching them to the scene tree. Entity attachment now becomes pending until the manager's first update pass. The test has to make real dead entities again, deleted by the time it probes them.

Right now the Lua setup for the cases creates 40 sprites with CreateSpriteEntity, destroys each one immediately, and keeps the handles in `dead`. The C++ test then calls EntityManager's update once and assumes those entities are deleted. Now that a new entity's attachment stays pending until an update pass, this is probably no longer true. A sprite that was never attached may not go through the normal removal path. A sprite that was attached and then destroyed may still need one pass to settle the attachment and another to delete it.

To make the dead handles match the live ones, I'll attach each sprite to getGameRoot() before destroying it, the same way the `sprite` maker does. Then I'll run update twice in CallsGiveWhatLuabindGives, with a comment explaining the pending attachment. The test should still check that every case on a dead handle gives the same result through the fast path and through luabind.